Terminal numbers given to an operation command with leading zeros, such as "002", do not match the stored terminals, so the operation reports them as not found. They should be read as the same terminal as "2". The "in use" refusal when another program holds the program folder should also read the same across all the commands that now take the lock.

Today RunOperationCommand builds an app::ProgramLock on context->folder itself. When tryLock fails, it writes its own "is in use by" message with the holder and returns ExitFailure. The terminal and exchange commands now need the same refusal. Copying that block three times would let the wording drift, so I'm moving it into a shared LockProgramFolder helper that returns a null pointer on refusal. Here the caller keeps the returned pointer as a const for the whole command, so the lock is held until the command returns. The helper still has to print the "in use" text, since the exchange test probably expects that wording.

The chosen numbers come straight from parser.values(chosen) and are compared as raw strings against the loaded items. "002" therefore never matches the stored "2". I'll run each value through app::CanonicalTerminalNumber before the wanted set is built. The comparison against the items and the not-found report then both use the canonical form. A duplicate spelt two ways, such as "2" and "02", folds into one entry in the set. A test should run the operation with a zero-padded number and expect it to act on that terminal, and should check that a held folder is still refused with exit code 1.